Discarding pending keyboard input does not clear everything when a key has been held down. Only part of the backlog goes, so a leftover keystroke, such as a stray 'y', can answer the next prompt (like the tone question) by accident. Discard should drain all waiting input.

Today `CKeyboard::Discard` calls `ReadAvailable(0)` once and then clears `keys`. `ReadAvailable` polls with no wait and does at most one `read` into a 64-byte buffer. When a held-down key has stacked up more than 64 bytes, the rest stays in the descriptor. The next `TakeKey` or `WaitKey` then finds it and treats it as a fresh answer. So the bug is simply that one read is not enough.

I'll have `ReadAvailable` return whether it actually read and decoded anything. It returns false when inactive, when the poll finds nothing, or when `read` returns zero or less. End of input on a closed pipe still sets `active` to false. `Discard` can then loop until it returns false, and the zero timeout keeps the loop from blocking. This is better than making the buffer bigger, because a held key has no fixed size, and a poll-and-read loop elsewhere would duplicate logic that `ReadAvailable` already has. The loop cannot spin forever on a closed pipe, because that case returns false.

The declaration in the header needs the new return type and a comment. The test should write far more than 64 bytes of 'y' (300 is fine) and check that `TakeKey` is empty after `Discard`.